When the tick player has no open audio output, the first play() call connects to the sound server right away and keeps the caller waiting, so the drill's timer starts late. Playing should return at once, and ticks asked for meanwhile should still sound.

Right now TickPlayer::play() calls ensureOutput() inline. When the sink is missing or stopped, that means round trips to the sound server, roughly 10 ms, before play() returns. Whatever the caller does next, such as starting the drill's timer, slips by that much. I want play() to defer opening to the event loop with a queued invokeMethod when m_sink is null or in StoppedState. A running or suspended sink keeps the direct path. Plays that arrive before the queued call runs must not be lost or schedule duplicates. So I count them in m_voicesWaiting, queue only on the first one, and have openAndPlay() exchange the count to zero and start that many voices. I split the shared part into startVoices(count), which stops the rest timer, resumes a suspended sink, starts the voices and feeds.

I'm also putting restMs back to 500. The shorter rest saves no CPU, and the wider margin covers a busy server or a deep hardware buffer. A test should check that play() returns before the output opens, that several plays in a row all sound once the queued open runs, and that a failed open drops the pending count instead of leaving it stuck.